The audio-to-notation window ("Recording Voice") is today only a thin shell. It exposes a handful of controls that other parts of the program reach: the key-signature boxes, the wave player, the count-in and note-playing buttons, the base-frequency bar and the insertion image. It has no work area, no wave view, no settings for quantisation, tempo or octave, and it cannot analyse a recording.

The window should become usable. It should have its commands and settings, a wave view the user can select in, and an analysis that turns the current wave into notes. It should also behave sensibly when closed and reopened.

Right now the window class holds the loaded flag and a few public members. These are the thirty-five Dastgah checkboxes, the MMControl1 wave player, CmdReady, TimerCounter, PlayNoteCmd, CmdStopNotes, HSBaseF and InsertImage. The program does load it hidden: it has EnsureLoaded, Unload, ShowWindow and an onLoad hook that runs after loading and again after an unload. The application sets that hook directly to FMeterLoad. The main frame's ShowFMeter lambda calls EnsureLoaded and then show() on it. Nothing in the window draws a wave, holds transcription settings or starts an analysis, so the feature the window is named for does not exist.

I want the whole window declared in one place, laid out the way the rest of the code already refers to it. There is a work area, FrameInsNote, holding the commands and settings, with the wave view P below it. There is also a reserved panel, ReservedFr, that sits below the client area: its controls work but are never seen. I keep the control names, such as ComboMeas, OptQuan, OptScTr, OptionOctave, Klav and Method, because callers and the load logic address them by those names. I group them with comments instead of hiding them, since other code reaches into them directly the same way it reaches Dastgah today. The window stays fixed in size and modeless.

The window needs things it does not own: MIDI output, playback state, the score document, the edit state and a folder for analysis files. A plain struct of non-owning pointers plus a folder string, held as Services, keeps the window free of the application's types. Each pointer may be null. When Playback is null the window keeps its own tempo, initially 60, behind ShownTempo and SetShownTempo. An empty AnalysisFolder means the work folder. Playing the found notes is left to an optional onPlayFoundNotes callback; unset, it plays nothing.

The tricky part is lifetime. Closing the window must count as destroying its controls, so I override closeEvent to hide and run the close actions. Then the next load calls ResetControls to put every control back to its created value before running the load again. Some state must survive: TranscriptionState, the selection drag, OctaveOption and LastNote. Those are plain members, not controls, so ResetControls must leave them alone. Settings mirrors the controls and is kept in step with them. I add everLoaded_ so the first load and later loads can be told apart. The wiring moves out of the constructor call site: the application calls BindTranscriptionWindow, and ShowFMeter calls ShowTranscriptionWindow. That code still needs writing or checking in the load module.

Beyond the header I must build both panels, connect the handlers and implement ViewWave, ComboMeasClick and CmTranslateClick. CmTranslateClick drives the new wave analysis, which writes record files through a buffered writer and refuses a second run while one is going. The handlers for HSBaseF, HSTempo, OptQuan, OptionOctave, SampleTime and mouse actions on the picture each update Settings or Drag. The destructor is declared out of line.

Tests should pin down three things. After close and reload, every control is back at its default, while State, Drag, OctaveOption and LastNote keep what they held. With no services bound, the tempo bar and label round-trip through the window's own tempo, and ComboMeasClick and CmTranslateClick run without crashing. A second analysis started while one runs is refused, and onPlayFoundNotes fires only when set.